The output ceiling's linear gain is recomputed from decibels every time the memoryless stages run in the audio path, even though the setting only changes when a new plan is installed. That conversion should happen once per install, keeping per-block processing cheap.

Right now applyMemorylessStages converts settings.ceilingDb into a linear gain on every call. When the value is below 0 dB it uses dbToGain, and otherwise it uses unity. That conversion probably involves a pow or exp, and it runs per block even though the settings only change inside install, where the compressor parameters and gate threshold are already pushed. The fix is to compute the ceiling once in install, next to those calls, and store it in a new member, ceilingGain. The stage function then reads that member. I'll keep the same condition, so 0 dB or above still maps to 1.0.

I need to declare ceilingGain in the header and give it a default of 1.0f, so processing before the first install stays at unity. I should also check whether anything else writes settings.ceilingDb without going through install, because that path would leave a stale ceilingGain. A test should pin a negative ceiling down to the same limited output as before, and check that 0 and positive values leave the output unclipped by the ceiling.